Once dimtra is installed, its data files such as the base values live under share/dimtra rather than beside the executable. The start routine still looks for them in the program's own directory, so an installed program cannot find its start files. It should find them in both a build tree and an installed layout.

Today `readStartFiles` fills an empty `ctx.programDir` with `QCoreApplication::applicationDirPath()` and reads the start files relative to it. That matches a build tree, where the data sits next to the binary, but not an install, where the binary is in a bin directory and the data is under share/dimtra. `main` sets `programDir` the same way before calling `QDir::setCurrent`, so both places need the same rule, or they will disagree about where the data is.

I'll reuse `project::DataDirectory` here rather than a separate check or a Qt-only path lookup. It takes a std::string, so I convert the application directory with `QFile::encodeName` and convert the result back with `QString::fromStdString`. This keeps the fallback only for an empty `programDir`, so tests that set their own directory are unaffected. A test should check that an installed-looking layout resolves to share/dimtra and a build tree stays beside the binary.